Date and time parsing and formatting depend on one process-wide active format set that code switches back and forth. The main screen snapshots the user's formats and then forces the fixed set. The grid's display code has to detect and undo the editor's switch. This is fragile and order-dependent. Stored dates should always convert in the fixed set, and dialogs should show the user's forms, without global toggling.

Right now TMainScreen::FormCreate calls forms::SaveUserFormats and then forms::UseFixedFormats. That makes the fixed set the global active one for the run, and the task editor switches back to the user's set while it is open. The grid's calculated fields work around this with a scope object that compares five settings and temporarily forces the fixed set again. SetUpFilter builds its expression with QDate::currentDate(), so it depends on the clock directly. The root problem is hidden mutable state that every parse call reads. The forms header is being reworked so that each call takes its format set, and today's date where it matters. The user's set and the fixed set are read once. Only a held UserFormatsActive changes what ActiveFormats() returns.

So FormCreate no longer saves or switches anything. It only calls forms::UserFormats() once, so the locale is read at startup. That replaces the old snapshot. The filter date comes from forms::Today(), from the new Today header, instead of QDate::currentDate(). I still need to check what Today() returns, probably a replaceable current date. The test mains drop their Save/UseFixed calls too. Tests should pin down two things: grid display text stays in the fixed format while a UserFormatsActive is held, and the filter uses forms::Today().